Tests that check a whole table currently assert the row count and column count, then loop over cells or spot-check a few. Whole-table checks are long, they can miss cells, and a failure shows only one coordinate. I want a whole table checked against its expected contents, cell kinds included, in one readable comparison.

The test support header already has ColumnTexts, which collects one column's texts. It has nothing for a whole table. So tests in the sheet grid, joint account and CSV suites each write their own nested loops over RowCount and ColCount, or they pick a few cells with EXPECT_EQ and IsEmpty. That approach skips most cells, and a shape mismatch has to be caught by separate ASSERT_EQs. I'll add a Grid alias for a vector of Variant rows, plus GridOf. GridOf walks from RowLower to RowUpper and from ColLower to ColUpper, so it works whatever the table's bounds are. It copies each cell as a Variant rather than as text, so an empty cell and an empty string still differ.

Once tables are plain vectors, comparing them also checks their shape. Expectations can then be written as brace literals with {} for empty cells. Rows can be reordered by index, which the joint account test needs for its grouped order.

Tests should confirm that equal grids compare equal and that a dropped trailing empty column makes them unequal. The call sites in those three suites then switch to GridOf.